Across the option-handling code, a single described option is called "spec", the same word used for whole lists of options such as `specs` and `kindOptionSpecs`. Readers cannot easily tell one option from a list. Single options should have their own consistent name, with no change in behaviour.

Today the `records` command checks its non-search actions by looping over `kSearchOptions` with a variable named `spec`, and rejects any of those options that is set. The `--jsonl` line handling (`lineOption`, `applyLine`) uses the same name for the looked-up `OptionSpec`. The `KindOption` struct has a member `spec`, which `kindOptionSpecs`, `castOptions` and `readRequest` read, and the first two collect into a vector also called `specs`. So "spec" means both one described option and a collection of them, sometimes in the same lambda. I rename every single-option use to `described`: the loop variable here, the locals in the jsonl code, and the `KindOption` member with all its readers. I leave the collection names (`specs`, `kindOptionSpecs`) alone, since those are the plural sense.

This is purely a rename. The error texts, conditions and control flow stay the same. The main risk is a missed reader of `KindOption::spec`. Any brace initialisers of `kKindOptions` are positional, so they probably need no edit, but the build should confirm that. Other files that touch the member still need a look. Existing tests should pass unchanged, including the one that rejects search-only options on `records list` and `records show` with the same message.